The output format numbers are scattered as bare literals (0, 4, 5, 7) across the rename editor, the result writer and the rename scheme. Each place decides on its own which formats are lossy and what "keep original" means. These should come from one shared definition, so the format panel, quality factor and optimiser choice cannot drift apart.

In this file, popupChoiceText reads the output format row with s.outputFormat.value_or(0). formatPanelFor switches on raw numbers: 0 gives FormatPanel::None, 4, 5 and 7 give Quality, and everything else gives Compression. The result writer repeats the same 0/4/5/7 test in qualityFactorForOutput and usesOptimiser. The rename scheme compares against 0 as well. Nothing ties these places together, so adding or reordering a format means hunting down every copy.

I am putting the format numbers in the shared header, in an outputformat namespace with KeepOriginal, Jpg, Jpeg, Jp2 and the rest. Beside them go isLossy and mayOptimise predicates, plus BatchRenameSetting::outputFormatOf, which falls back to KeepOriginal when the value is unset or the settings pointer is null. formatPanelFor then keeps its mapping, with KeepOriginal going to None and the lossy formats to Quality. The view, the writer and the scheme also need to switch over to these. A test should pin down the mapping for every index 0–8 and the unset-setting default.